Texts from spectrum files are always shown as if they were Windows-1252. A title saved in UTF-8 or Windows-1251, or a label typed in Cyrillic, comes out as garbled characters. Such texts should appear as written, both in labels and in drawn output.

Right now DecodeAnsi treats every byte as Windows-1252, with the five unassigned bytes kept as C1 controls. A UTF-8 sequence such as C2 B5 therefore draws as two characters, not as a micro sign. The sample-label editor also squeezes edited text through toLatin1, so anything outside Latin-1 is lost. I plan to let the label record hold UTF-8 whenever Latin-1 can't hold the text. File text probably gets converted to UTF-8 on reading, using the single-byte set that GuessTextEncoding detects. DecodeAnsi then has to accept UTF-8 too. Its rule is that text beyond ASCII which is valid UTF-8 is decoded as UTF-8, and everything else stays Windows-1252.

There is a trade-off. A real Windows-1252 string can happen to form valid UTF-8, and it will be read as UTF-8, which I accept. Pure ASCII and invalid sequences behave as before. The existing case "A\xB5\x80" is not valid UTF-8, so it should still give µ and €. The new test should pin down mixed two-byte UTF-8: "A\xC2\xB5\xD0\xA2" must decode to A, µ and Cyrillic Te. The encoding tests need to move alongside the header that now holds these helpers.